The spare envelopes that combination levels keep for reuse currently live in a process-wide static cache. They are shared by every run in the process and must be freed with a separate global release call. The cache should belong to each check run, so runs do not share hidden state and nothing global needs clearing afterwards.

Today, take_spare_envelope and give_back_envelope work on a function-local static list behind spare_envelopes(). evaluate_checks calls release_spare_envelopes() at the end to free it, and tests have to call it by hand. The cache only saves allocation: the first contribution clears what it does not write. Even so, it is global state shared by all runs in a process and lives past a run unless someone remembers to release it.

I will give CombinationContext a pointer to the run's spare list, null meaning no reuse. take and give-back will check for null. temporary_of must copy the pointer so that working levels hand their envelopes to the same list. evaluate_extremisation points it at run.spares.envelopes, which probably still needs adding to the run struct. The release declaration and its call go away, along with the release_spare_result_blocks call there. The header comment above the removed declaration should probably go too. The extremisation test should own a local vector and pass it to both contexts. It should assert that exactly one spare is left after the first combination, then check that the later combination still reads zero where that earlier envelope held 20.5.